The Options menu has no way to open the dialog for choosing which folders are watched as drives. Users can set folders to ignore from the menu, but this other folder setting cannot be reached from the main window at all. Add an Options menu entry, "Folders Watched as Drives...", next to "Set Folders to Ignore". It should open that dialog, and it should be enabled or disabled the same way the other command entries are, following whatever command handler the application supplies.

The main window builds its Options menu in CreateMenus through the entry helper. Each item is tied to a click slot, and each slot calls Dispatch on the matching std::function in MainWindowCommands. RefreshCommandStates then enables each action other than mnuPrint, which follows m_reportCommandsEnabled, according to whether its command function is set. mnuIgnore follows exactly this route, through editIgnoreList to frmIgnore. No command, action or slot exists for the folders-as-drives dialog, so the menu has nothing to show for it.

I'll copy the ignore-list pattern exactly rather than wiring the action straight to a dialog. The window only knows about commands, and the struct's comment says entries with no command stay disabled, so an empty function must leave the item greyed out. I'll add editFolderDrives to MainWindowCommands, placed after editIgnoreList and commented as targeting frmFolderDrives. I'll also declare m_mnuFolderDrives and mnuFolderDrives_Click in the header. The menu entry goes directly after mnuIgnore, captioned "&Folders Watched as Drives..." with index 14. Its enabled state comes from bool(c.editFolderDrives) in RefreshCommandStates, and its slot dispatches that command. The "&F" accelerator still needs a check against the other Options items for clashes. I also still need to confirm that index 14 is unused, since the recycle entry uses 13.

Whatever code builds MainWindowCommands has to supply the new handler that opens the dialog. Until it does, the item stays disabled. A test should check that the action exists in the Options menu right after the ignore entry and is disabled when no command is given. It should also check that triggering the action with a command set calls that command exactly once.